Messages logged when de-serialising an FMU state currently begin with "fmi2DeSerializeFMUstate:". Importers and their logs rely on these messages using the serialisation's name, "fmi2SerializeFMUstate:". The wording after the prefix should stay as it is. The expectations for refused de-serialisation calls need to match this.

Every de-serialisation message takes its prefix from the single label `labelDeserialize`, which today reads "fmi2DeSerializeFMUstate". That includes the NULL-argument checks, "tpl_load failed" and the range and fit checks on the data block. I am changing that one constant to "fmi2SerializeFMUstate" and noting beside it why the name is shared. I am not editing each logger call, because `readIntegratorPart` and the other readers all go through the label. The bad-call table therefore has to expect the new prefix for the NULL `serializedState`, NULL `FMUstate` and damaged-image cases. The wash-cycle damage table's expectations need the same update, while its suffixes such as "mode 2 of the image is out of range" stay unchanged.

The comment on the damaged-image case is also out of date. `newFMUState` no longer links a state into the instance's list through `owner` and `nextState`. It now carries its own copy of the allocator and is released with `releaseFMUState(s)` alone. So a state built from a damaged image no longer stays with the instance to be released later. It is probably freed right away, and the caller receives no state. The comment should say that, and the tests should still pin the status and the exact message text.